In fctInstalledProgramIcon, the icon size is copied into a local constant that only renames the existing kIconSize and adds nothing. Please drop the redundant alias so the size comes straight from the shared constant. The exported icon should stay exactly the same.

The function checks that a GUI application exists and that it has a non-null window icon. It then renders the icon into a PNG buffer and compares that buffer with the file already at installedIconPath(), so it only rewrites the file when the bytes differ. The render size comes from a local constexpr kSize, which is just set to kIconSize and used twice, in the pixmap call. That alias is noise. It suggests the size might differ locally when it does not.

I'll remove the local and pass kIconSize directly to icon.pixmap for both width and height. The value is the same, so the rendered image, the PNG bytes and the compare-before-write behaviour should not change. Nothing else in this function should need to change. A test comparing the written PNG against a reference at kIconSize would confirm the icon is unchanged.